The service-tree header keeps its own private copy of the main window's image-list indices (placeholder, dish, television, video, radio, and so on). Other parts of the program need the same picture numbers. Each of them would otherwise hard-code the indices again, and the copies could drift apart. The indices should be defined once, in a shared place that every user includes.

Today this header declares kImagePlaceholder, kImageDish, kImageTelevision, kImageVideo, kImageRadio, kImageData, kImageScrambledVideo, kImageScrambledRadio and kImageOutputPlus. Each is an int16_t constexpr holding an index into the main window's image list. ServiceTypeImage, AddPlaceholder, the input and output tree builders and MarkOnOutput all read them from here. These are window pictures, not tree concepts, so a dedicated pictures header under state fits better. Keeping the names here and aliasing them would leave two spellings in use, so I move every caller to the new picture:: names.

Some names change in the move. Dish becomes kSatellite and OutputPlus becomes kOutputOnly, and the numeric values must stay 7, 8, 9, 12–16 and 24. Because this header will include the new one, files that only include the service-tree header still get the constants. The remaining uses in other files also need switching, and I probably need a search to find them all. A test should check that ServiceTypeImage returns the same indices for "T", "R", "t", "r" and "x" as before, with "x" handled separately for output and non-output lists, and likewise for the root and placeholder images.